The host-side pattern matcher used to find disc files (WildcardMatch, behind MatchOnDisc) follows its own UTF-8 rules instead of the launcher's. The two can disagree. A pattern ending in ".*" does not match a name with no extension. '?' counts UTF-8 characters rather than code page 932 characters. A name that code page 932 cannot hold can still match, even though no launcher could copy that file. The host tools should match exactly the set of files the launcher would, so their checks predict real behaviour.

Today WildcardMatch runs its own iterative star/resume loop directly over UTF-8. '?' skips one UTF-8 character, sized by the local CharLength and clamped by strlen. Literal characters compare byte by byte through Fold. After the name ends, only trailing '*' are allowed. The launcher's MatchesNamePattern works on code page 932 bytes. There, '?' takes one 932 character and a double-byte pair must match exactly. It also lets a trailing ".*" match a name with no dot. So the host can list files the launcher would skip, and the other way round. That is the whole problem: two rules that are meant to be one.

I don't want to patch the UTF-8 loop to imitate those differences, because it would drift again. Instead I convert both the pattern and the name with Utf8ToCp932 and hand the results to MatchesNamePattern through common/path_rules.h. If either conversion fails, the answer is false. That is right, because a name the code page cannot hold is one the launcher could never copy, and a pattern it cannot hold cannot match anything. Once the loop goes, CharLength has no callers in this file, so it goes too. The header comment on WildcardMatch should say it is the launcher's rule over UTF-8 texts.

Tests should pin down these cases. "name.*" matches "name". '?' matches exactly one double-byte kana. ASCII case is ignored while double-byte characters compare exactly. A name with a character outside code page 932 matches nothing, even with the pattern "*". MatchOnDisc's callers probably need a quick look to confirm they expect the new results.